The LRPC2 session fuzzer is slow under the address sanitizer. For every input it starts a fresh thread to play the fake agent on the other end of the socket, and then joins it. Most of each iteration goes into creating and tearing down that thread's stack rather than into exercising the client code, so the fuzzer gets through far fewer inputs than it should. The fuzzer should behave exactly as it does now: same agent script, same client transactions, each input fully finished before the next begins. It should just stop paying the per-input thread cost.

Right now LLVMFuzzerTestOneInput picks a request type from the first byte and spawns a std::thread running PlayAgent with the listener and the remaining bytes. The main thread then opens a session with LRPC2Open, runs up to kMaxTransactions, closes, and joins the agent thread. That join matters because it guarantees the agent has finished with the input buffer and has accepted and closed its connection before libFuzzer moves on. The cost is that every input means a full thread create and destroy, and under ASan the stack setup and teardown, including the shadow memory, dominates the iteration.

My plan is one long-lived agent thread that receives inputs one at a time. Thread pools or std::async would also reuse threads, but they add machinery that a strictly one-at-a-time handoff doesn't need, and std::async doesn't promise reuse anyway. A mutex, a condition variable, a data pointer and size, and a pending flag are enough. Start stores the input, sets pending, and notifies. The worker waits for pending, copies out the pointer and size, drops the lock, calls PlayAgent, then clears pending and notifies. Finish waits until pending is false. Finish takes over the role of join, so the buffer libFuzzer owns is no longer touched once the function returns. PlayAgent must run without the lock held, or Finish would block against it pointlessly. One condition variable with notify_all is fine for two parties.

Lifetime is the awkward part. If the object were a function-local static with a joinable thread, static destruction at exit would destroy the mutex and condition variable while the detached worker is still blocked waiting on them, or it would have to join a thread that never exits. So I allocate it with new and never delete it, detach the thread in the constructor, and accept that the process tears it down. The worker needs the listener, so I take it from the endpoint at construction. That means renaming the existing Shared() accessor to SharedEndpoint(), because the new class gets its own Shared() and the two would read ambiguously.

Edge cases: inputs with size zero return early and never reach the agent, as they do today. If LRPC2Open fails, s is null, the loop doesn't run, and LRPC2Close(s) is still called exactly as before. The agent then relies on the client closing or on its own timeouts to finish PlayAgent, which is the same condition the old join depended on, so a hang can't happen now where it couldn't before. Start is only called once the previous Finish has returned, so pending is never overwritten while it is set.

To check this, I'd run the fuzzer over the existing corpus under ASan and confirm it behaves as before: no new reports, no hangs, and a clean exit. Exec/s should go up noticeably. I'd also check that ASan and LSan report nothing at exit. The agent object is deliberately never freed but stays reachable through the static pointer, so I expect no leak report, but it's worth confirming.